Drawing many small one-coloured triangles is slow. Every short row goes through the full stage shading and merge path, even when the whole triangle has one colour. Such rows should be tested, depth-written and coloured directly, giving pixels identical to the general path for every depth function and target format.

The comparison helper `compare(func, value, reference)` currently lives in this source file as an out-of-line function. Its header only declares it. The new short-row path for uniform triangles in the rasteriser needs to run the depth test per pixel in a tight loop. It must use the same D3DCMP semantics as the merger so results match bit for bit. An out-of-line call per pixel from another translation unit costs too much there. So I am moving the body into the header as an inline function, with the switch unchanged: NEVER is false, ALWAYS and unknown values fall to the default and return true, and NaN comparisons stay false except under NOTEQUAL and the default. Here I only delete the definition. A second copy would break the one-definition rule.

Callers in this file keep working through the header. Tests should pin down short rows under LESS, GREATER, ALWAYS and EQUAL against a cleared depth of 0.5, with depth writes both on and off.